This C test program for the standalone open/close API keeps its own pass/fail counters, its own expect helper and its own summary line. Other C tests would need the same thing, so it should come from one shared place. The checks, their output and the exit code must stay as they are.

Right now the test defines static counters `checks` and `failures` and an `expect` that counts each check and prints "FAIL: " plus the description to stderr when a check fails. At the end it prints "%d passed, %d failed" and returns 0 only when nothing failed. None of that is specific to this test. Any other C test of the kvarn API would have to copy it, and the copies would drift apart in wording and exit codes.

So I move it into a shared header, expect.h, included with quotes next to the test. I want that header to keep the same `expect(condition, what)` signature so none of the call sites change. It also gets a `finish()` that prints the summary and returns the exit status, and `main` returns that. The header has to provide stdio itself, or at least not rely on the order of includes. Its state should probably stay static so each test executable keeps its own counts. Running the test should still print the same summary, and it should still exit nonzero on any failure.